The bank checker tests check diagnostics by hand. A local HasError helper searches the error list for a substring. The warning check asserts the count and then calls find on the first element. When one of these fails, the output says only "expected true" or gives a bare index. It does not show the diagnostics that were actually produced. The assertions should print the full error or warning list on failure and read as one plain statement of what is expected.

Today the test file has a HasError function. It loops over d.Errors() and returns true if any entry contains the given text. The table of bad banks at the end calls EXPECT_TRUE(HasError(...)) and streams only c.error. When a case fails, I see the message I wanted but not what Check actually reported. The sound-bank case does ASSERT_EQ on Warnings().size() being 1, then EXPECT_NE on find in element 0. That is two statements for one idea, and a failure prints an index rather than the list.

gmock matchers fit this directly. ElementsAre(HasSubstr("\"beach\" is shared with another answer")) states both "exactly one warning" and "it says this", and it prints the whole vector when it fails. Contains(HasSubstr(c.error)) over Check(...).Errors() replaces HasError with no loss. It keeps the same any-entry, substring semantics, so every case in the table should behave as before. Once nothing uses HasError, I delete it rather than keep a dead helper. I could improve HasError's failure message instead, but that repeats what the matchers already do, and the neighbouring content and source tests are moving to the same style.

This file needs the gmock header, and the test target probably has to link gmock. I still need to check the build file. I stay with substring matching on purpose. The warning and error texts carry places and ids, so pinning whole strings would make the tests brittle. No new cases are needed: the existing ones should pin the same behaviour, only with better failure output.